A database file from an older version has no ClothImage table, where high-resolution garment pictures are kept. Opening such a file upgrades its KitSet columns and its views but never creates the missing table. Anything that reads or writes pictures then fails, and so does removing a garment. The upgrade should give older files every table the current schema defines, empty, and leave existing data alone.

At present UpgradeSchema opens a connection and runs UpgradePlacementColumns, which adds the iTop/iLeft/iHeight/iWidth columns to KitSet when they are missing, and then UpgradeViews. Nothing there creates tables, so a file made before ClothImage existed never gets that table. Garment removal is about to delete from ClothImage as well, which will probably make this failure show up in ordinary use. I could hard-code a CREATE TABLE for ClothImage, but that would copy the schema and drift from it over time. I would rather scan SchemaText() for each CREATE TABLE statement, check sqlite_master for the table name, and run the statement as written only when the table is absent. This also covers any table added later. The pattern relies on the schema writing a table's statement without a semicolon inside it, and on table names being plain word characters. Both assumptions need a check against the schema text.

Order matters. The new step goes after the column upgrade and before UpgradeViews, so views that may refer to the new table are built after it exists. Tables that already exist are skipped, so their data stays as it is. Any failure is still swallowed by the existing catch block. The older-layout test helper should also drop ClothImage. The schema test should then confirm that ClothImage.ClothKey is missing before the upgrade and sits at index 1 afterwards, next to the existing KitSet column checks.